The simulation cell can only be fully periodic, and it applies no external forces. Users want external fields, including walls that close an axis so that no pair interacts across it. The field forces and energies should be included in the results, and these should stay independent of the thread count.

Today calculate_forces builds the pair loop's box from dims, so the minimum image wraps every axis, and epot holds only the pair energy and whatever finish_pair_terms adds. After a wall closes an axis, no pair may be imaged across it. The neighbour list builder and the force loop have to agree on that, so both should take their geometry from the same image_box. For a walled axis, image_box gives three times the length. Every in-box separation then stays below half of that, and the empty space keeps the subcell grid from linking the two walls. I prefer this to threading a per-axis periodicity flag through the kernels, because the kernels and the box_geometry call stay as they are.

Once the pair sums and finish_pair_terms are done, I add apply_fields to epot. When extras is set, it also folds each particle's field energy into the per-particle energies. The field forces stay out of the virial. Tests should check three things. Two particles near opposite walls must have no interaction. The energy must be identical across thread counts. A wall-free run must be unchanged. Checkpoint state and the wall checks also need to carry the fields, and that still needs to be confirmed elsewhere.